On km5x1 units, setting the torque-precompensation preset of bank 2 or 3 also applies bank 1's tail torque direction, but the Easy Setup view only offers that direction after bank 1's preset. The view should mirror this for km5x1 while Tyrlin Plus keeps its current behaviour.

Today FBLv50PresetRows::showPreset checks the preset button for the menu point's row. It calls offerTorqueDirections only when the point is Bank1TorquePrecompensation, menu point (3, 5). The km5x1 unit treats the twin points for banks 2 and 3, (3, 23) and (3, 26), the same way. So after one of those presets the direction choice never appears. The difference is per family, so it belongs in FBLv50MenuPolicy next to the other per-family switches, as a bool that defaults to false. That keeps Tyrlin Plus unchanged, and km5x1FBLv50MenuPolicy sets it to true. Hardcoding the two extra points in showPreset would be wrong for Tyrlin Plus.

FBLv50PresetRows doesn't see the policy. I'd rather take a plain bool as a defaulted constructor argument than pull in the whole policy struct. bindForm passes policy.torqueDirectionOnEveryBankPreset. The other-bank points sit in a small array and are checked with std::find. Points without a row still return early, as before. A test should check that a preset on (3, 23) or (3, 26) offers the directions only when the flag is set, and that bank 1's preset always does.